Hovering over a widget that asks for the hand (finger) cursor does not change the application's cursor. The pointer should turn into a hand while over such a widget and go back to the normal cursor after leaving it, so clickable widgets are visibly clickable.

The widget manager tracks which widget is under the mouse and presumably knows when a widget with m_doFinger set is hovered. The application base, though, never hears about it, so its m_cursorNum stays put and ApplyCursor is never called for hover changes. I'll have BriskAppBase register a cursor handler with the WidgetManager in its constructor, right after the manager is created. The handler takes a cursor number and, only when it differs from m_cursorNum, stores it and calls ApplyCursor. That avoids re-applying the same cursor on every mouse move. Having the manager report through a callback keeps it free of any direct dependency on the app. Whether the manager actually calls the handler on hover enter and exit still needs a look, and I'll add it if it doesn't.

The test adds a RecordingWidget at 0,0 sized 50x50 with m_doFinger on, and resizes the manager to 640x480. After a MouseMove to (5,5) and processing deferred messages, m_cursorNum should be 1. After a move to (100,5), outside the widget, it should return to 0. The widget is removed at the end so it doesn't leak into later tests.